Several ICE agent tests each carry their own copy of the same setup: build an AgentConfig with paired credentials, start an agent on 127.0.0.1 host candidates, then drain each agent's queued LocalCandidate events into the other. The copies have already drifted (password suffixes, error checking). Tests should share one way to start a loopback agent pair and swap their candidates, so that setup is written once.

In the consent real-time test, a local `make` lambda builds an AgentConfig with credentials made of each username plus "0123456789abcdef" and default Timings. It calls Agent::start_with_hosts on the io_context's executor with 127.0.0.1, creates the controlling and controlled agents, and runs two try_pop loops that hand each agent's LocalCandidate events to the other through add_remote. The direct-path allocation test has the same lambda but with custom timings. The Loopback fixture has a member `make` that uses a different password suffix and EXPECT_FALSE on the error code, plus a `swap_candidates` with the same loops. I'll pull this into a shared test header with two helpers. One starts a loopback agent from the io_context, the controlling flag, local and remote usernames, and Timings. The other exchanges candidates between two agents. This file then passes Timings{}, which matches the removed `.timings = {}`.

The helper has to settle on one password scheme. It should probably keep the error-code expectation so a failed start shows up in every caller and not only the fixture. It takes Timings by value so the kFast and custom timings still fit. The exchange helper must keep the drain order: all of a's events go to b first, then b's to a. It also assumes every queued event is a LocalCandidate, as the old loops did. The existing tests should pass unchanged, and that is the check that the helpers behave like the old inline code.